The runtime tests can read a device's free memory through the script's `mem` word, but nothing reads the total that `cudaMemGetInfo` reports. As a result, nobody checks that a device's `mem=` setting, or the default when no setting is given, shows up as total memory. Per-device totals on multi-device settings are not checked either. Scripts should be able to print a device's total memory. The tests should pin the default device's total and the totals of two differently sized devices. The default-setting case in the kernel-fault test should also prove that a kernel launch works, not only an allocation.

The `Script` class maps each word to one runtime call. `mem` calls `cudaMemGetInfo(&free_, &total_)` and prints `size_text(free_)`, so `total_` is filled in but never shown. The comment at the top of the script grammar lists the available words, and `total` is not among them. The device-settings test in `DevicesAreWhatTheSettingSaysAndAMalformedSettingFailsEveryCall` covers names, counts, warp size and errors. A wrong `mem=` parse, or a wrong default total, would still pass.

The smallest fix is a sibling word, `total`. It makes the same `cudaMemGetInfo` call and sets `e_` the same way, but prints `size_text(total_)`. I considered making `mem` print both numbers. That would change the expected output of every existing script that uses `mem`, and it would mix two facts into one token. A separate word keeps one call and one result per word, which is how the rest of the table reads. The grammar comment gains `total (all memory)` so the list stays accurate.

For tests, the case with no setting that currently runs only `warp:0` becomes `warp:0 total` and expects `32 8G`, so the default device's total is pinned. A new case uses the setting `mem=512M|mem=2G;free=1G` and runs `total set:1 total`, expecting `512M ok 2G`. That shows each device reports its own `mem=` value after switching with `set:1`. The second device also has a `free=` entry, so it checks that a free amount does not leak into the total. In `AKernelFaultPoisonsItsDeviceUntilReset`, the default-setting case currently does `malloc:8 sync`. I am extending it to `malloc:8 launch sync` expecting `ok ok ok`, so a clean device is shown to launch as well as allocate. Otherwise the poisoning cases lack a clean-device comparison that includes a launch.

These tests sit alongside refusal tests elsewhere that tighten related behaviour. Those cover a default-kind copy that overruns an allocation by one byte (it should fail, while the exact fit succeeds) and `cudaGetLastError` clearing after one read. I'll make sure the simulator still meets those. Nothing else in the script table has to change.